When the program ends after its display has gone and the UI thread's loop can no longer turn, a backup or restore that was started from its dialog keeps running on that dialog's own thread, and nothing waits for it. The process can then exit partway through a write. Such runs should be asked to stop at a point where their output is either complete or removed, and the process should wait for them before it exits.

Today the header counts only work started through RunBeside and the related functions. WaitForWorkOnWorkers blocks until that counted work has finished. A dialog's backup or restore runs on a QThread that the dialog owns itself, so it is never counted. At the end without a display, nobody stops it and nobody waits for it.

I want a way to register a thread that the caller owns. It gets a stop callback that triggers the work's own cancel, for example setting m_cancel. It gets a number, and the thread hands that number back as its last step. The registered work counts toward the same running total that WaitForWorkOnWorkers waits on. StopWorkOnWorkers runs every stop callback that is still registered.

The stop callback must be erased before the running count drops, because the stop may refer to the dialog that ends along with the work. If the thread could not be started, the caller must still end the count, or run the work on its own thread. The backup dialog has to pass the number through and end it in run().

A test should fork a child process that never turns its UI loop, calls StopWorkOnWorkers and then waits. The child should pass only if the stop was called, the wait reported that there was work, and a prompt that was still waiting got IDCANCEL without ever being asked.